On Windows builds, the test file defines a small helper in its anonymous namespace that nothing uses there. That probably draws an unused-function warning, which fails builds that treat warnings as errors. The tests should build cleanly on every platform, with no change to what they check.

Today `Reason(int)` sits near the top of the anonymous namespace and wraps `std::generic_category().message(err)`. On POSIX it has more than one user. One is the `#else` branch of `FolderReplaceReason`. The others are in the permission and full-disk tests, which are wrapped in `#ifndef _WIN32`. On Windows, `FolderReplaceReason` uses `std::system_category().message(ERROR_ACCESS_DENIED)` instead, and the guarded block is compiled out. That leaves `Reason` defined with no caller, and a compiler that warns on unused internal functions will complain.

I will move `Reason` inside the existing `#ifndef _WIN32` block, so it only exists where it is used. `FolderReplaceReason` comes before that block, so it can no longer call the helper. I could wrap the helper in its own guard at the top, but that adds a second conditional for one line. Instead I will have `FolderReplaceReason` call `std::generic_category().message(EISDIR)` directly. That gives the same string as before, so the POSIX expectations stay the same. To check, build on Windows with warnings as errors, and on POSIX confirm the folder-replace and permission tests still expect the same messages.